With the quick-search ranking now placing body hits for "sel" above titles whose letters are merely scattered, the picture of the palette over the window should show those rows and the preview of their text readably and the same way on every run.

Today the picture test opens the palette with "Top rows of a table" chosen, resizes it to 720 by 360, sets only the first column of lstQuick to 190 and leaves the splitter at whatever proportions it picks by itself. The search behind it is changing. Today a title match always outranks a body-only hit, and a body hit adds a bonus of 8. After the change a body hit scores like a plain match of every letter of the query. For "sel" the index test expects items 5 and 6 first, then 7 and 4. So the rows the picture captures will probably be ones found through their bodies, and the preview pane matters more than the title column.

I fix the whole layout and do not rely on defaults. I widen the palette to 760, narrow the title column to 150, give the second column 60 and split list and preview at 330 and 430. That keeps the picture deterministic across styles and fonts. findChild<QSplitter*>() takes the first splitter it finds, so I still need to check that the palette has only one. The test keeps asserting that "sel" returns rows before it takes the picture. The exact order itself is pinned down in the index test.